Log lines escape control bytes as visible backslash sequences, but a backslash already in a message passes through untouched. A reader therefore cannot tell a literal "\n" typed in a message from an escaped newline. Backslashes should be escaped too, so every logged line decodes back to exactly the original bytes.

Right now FinishLine calls HasControlByte on the message body. Only when that finds a byte below 0x20 or 0x7f does it build the escaped copy in `escaped`. Otherwise it appends the newline in place and hands back the raw buffer. The escape function writes \n, \x1b and similar forms, but it leaves a literal backslash as is, so the escaped form is ambiguous. The fix is to treat the backslash as one more byte that needs escaping, written as a doubled backslash. Both the fast check and the escaping loop have to agree on that set. So I rename the check to NeedsEscape. In the word-at-a-time scan I add a zero-byte test on the word XORed with 0x5c in each byte, next to the existing test for 0x7f.

In this file, FinishLine switches to NeedsEscape, and the comments now mention backslashes. The existing test case that expected "back\\slash" to pass through unchanged has to flip to the doubled form. Tests should cover escape-looking text next to the real control byte, such as a literal "\\n" versus a newline, and doubled backslashes. A randomized round trip should check that decoding the escaped output gives back every byte.